The autopilot can now be switched and read through the control interface, but the window offers neither. Users want a "Pilota automatico" entry in the "Opzioni" menu to turn it on and off, and a line under the panel showing its status. When a control-interface client switches the pilot, the menu and status line should update at once, as other options already do.

The window's menus object builds the "Opzioni" menu, adds the AIS entry, and repaints through `redraw_`, a zero-interval timer that coalesces bursts of control-interface changes and calls `options_menu_.refresh()` before `window_.render()`. A second refresh callback runs `outputs_`, `control_` and `recording_menu_`. The program now owns a `PilotRun`, but nothing in the window builds a pilot menu entry or watches the pilot. I will build a `gui::PilotEntry` right after the AIS entry. It gets the options menu, `window.statusBar()`, and three callbacks that read `pilot.pilot().on()`, call `pilot.set_on`, and read `pilot.status()`. This keeps the entry free of any dependency on `PilotRun` itself.

The entry needs the status bar and the finished menu, so I hold it in a `unique_ptr` and create it late in the constructor instead of as a plain member. Because the redraw timer is connected before the entry exists, its handler checks `pilot_entry_` before refreshing it. The other refresh callback calls it directly; I still need to confirm that callback cannot run before construction finishes. For a change made elsewhere, I register `pilot.watch` to start `redraw_`, the same path the control target uses. The destructor unwatches it, as it already does for the receiver watch. A test should cover two things: a pilot switched through the control interface updates the menu check and the status line after one redraw, and destroying the window leaves no watcher behind.